The bridge tests build their own copy of every system double, the temporary settings folder and the environment setup, duplicating the shared process doubles. Adding or changing a double means editing both places. Let the bridge tests reuse the shared doubles without installing them process-wide.

Right now ProcessDoubles owns the temporary folder, the queue and every platform double, but it only offers install(), which hands a PlatformServices to installPlatformServices for the whole process. BridgeTest cannot use that, because it constructs its own PlatformEntry from a PlatformServices. So it repeats the mkdtemp folder, the environment variable, the queue, all twelve doubles and the aggregate list. I will have ProcessDoubles return the PlatformServices bundle over its own members, and keep install() as a thin wrapper so the entry test, fuzz target and benchmark keep working unchanged. BridgeTest can then inherit from ProcessDoubles. Base classes are built before members, so its PlatformEntry member can be initialised from that bundle. It keeps only the CFBundleShortVersionString key it needs.

The settings path has to follow wherever ProcessDoubles points the data directory. That is probably the folder itself rather than a "data" subfolder, so settingsFile() becomes folder / "Quorvi VPN" / "profiles.json". I still need to check what ProcessDoubles does about workspace.home, which BridgeTest used to set. The header comment should now describe both uses. The existing bridge tests, especially those that read the settings file, should pin down that the path and behaviour still match.